The helper that builds the expected progress texts for a mailbox run lives only in the hostile-server tests. Other mailbox tests, including runs with several connections fetching ahead, need the same expectation. It should be available to every mailbox test, not copied into each one.

Today HostileServer, a subclass of MailboxTest, defines progressFor itself. It builds the sequence of progress texts a run should show: the verifying text, then one finding text for each of the `found` listed names, then the downloading text. After that comes one "Downloading  name to local" line for each name tried, and the finished text at the end. Mailbox transfers now also fetch files ahead over extra connections, so plain mailbox tests will want to check that the shown progress is unchanged. Writing a second copy of the helper would invite drift, so I am moving it up into MailboxTest, the shared fixture.

The move needs the constants qualified as download::kVerifyingText, download::kFindingText and so on. The base fixture probably lacks the using-declarations the hostile-server file relies on. The helper reads `local`, which already belongs to MailboxTest. The behaviour stays identical, including the double space after "Downloading". I will delete the HostileServer copy at the same time so that nothing shadows the shared helper.